Decoding a JSON array into a std::vector reserves space for every array element before any element is read. When each element type is much larger than the JSON value it comes from, a big input array can force a very large up-front allocation. Bound that allocation, and keep decoding results unchanged.

Today the std::vector codec clears `out` and then calls `out.reserve(a->size())` before it walks the items with `read_any`. The element count comes straight from the parsed input. The reserved memory is that count times `sizeof(T)`, so a modest JSON array of small values can ask for far more memory than the document itself takes, before any element has been checked. I still want a reservation, because it avoids regrowth in the common small case.

I'll clamp it to a byte budget. I reserve the smaller of `a->size()` and 1 MiB divided by `sizeof(T)`, and I wrap that quotient in `std::max<std::size_t>(1, …)` so a `T` larger than 1 MiB still reserves one slot and never zero. Past the cap, `push_back` growth takes over as usual, so the output stays the same. I need `<algorithm>` for min and max.

A test should decode a large array of a big struct type and check the contents. Another should check that small arrays and an empty array still decode correctly.